The font-atlas upload in the ImGui renderer and the texture upload in the Vulkan context each hand-write the same command sequence: move a freshly created image into a transfer-destination layout, copy a staging buffer into it, then move it to a shader-readable layout for fragment sampling. The two copies are nearly identical but differ in small details, so a fix to one can easily miss the other. I want this staged-upload recording to live in one shared place that both callers use. The rendered fonts and textures must look exactly as they do today.

Right now `ImGuiRenderer::uploadFonts` builds a `VkImageMemoryBarrier` by hand. The barrier goes from UNDEFINED to TRANSFER_DST_OPTIMAL, waits on TOP_OF_PIPE, and is consumed at TRANSFER with a TRANSFER_WRITE destination access. The function then records `vkCmdCopyBufferToImage` with its single region. Next it copies the barrier and changes it to go from TRANSFER_DST_OPTIMAL to SHADER_READ_ONLY_OPTIMAL, from TRANSFER to FRAGMENT_SHADER, with the access masks set to transfer write then shader read. `VulkanContext::uploadTexture` records the same three commands. Its differences are small. It covers `levels` mip levels instead of 1, it passes `regions.size()` regions, and it sets `srcAccessMask = 0` explicitly, where the ImGui version relies on zero-initialisation. The logic is duplicated, not different.

I'll add a small header, `render/vulkan/ImageBarrier.h`, next to `OneTimeCommands.h` and `ShaderFiles.h`. It will hold a `recordStagedImageCopy(cb, buffer, image, levels, regionCount, regions)` function that records the whole barrier–copy–barrier sequence. I could instead write a generic layout-transition helper that takes old and new layouts, stages and masks. But both callers use exactly the same two transitions in the same order. Wrapping the whole sequence removes more code and leaves less room for the callers to drift apart again. Only the mip level count and the regions change between callers, so those are the parameters. Aspect stays COLOR, base level and base layer stay 0, and layer count stays 1, matching both sites. Other places in the project that upload through a staging buffer probably still need a look to see if they fit this helper.

There are two edge cases. First, the level count must go into both barriers. If the final transition covered only level 0, the higher mips of a texture would be left in TRANSFER_DST layout. Second, the region pointer and count must be passed straight through to the copy. For the font atlas that means one region and one level, and the `region` setup stays where it is in `uploadFonts`. The begin, end and submit handling around the recording stays in each caller unchanged.

This should be a pure refactor. To check it, I'll run with validation layers and confirm there are no new layout or synchronisation warnings. The ImGui font atlas should still render correctly. A mip-mapped texture should sample correctly at every level, which confirms that all levels reach SHADER_READ_ONLY_OPTIMAL.